Parsing currency text mishandles the ends of the range. The most negative amount, -922337203685477.5808, is refused although it fits, and a long enough digit string can wrap the 64-bit magnitude while it is being read and come out as a wrong accepted value instead of a refusal. Every in-range amount should parse exactly, and everything beyond the range should be refused. The version-text test should also check the exact text.

StrToCurr builds the magnitude in a uint64_t. For each digit it multiplies and adds first, and only then compares with a limit fixed at INT64_MAX. Once the magnitude is past about 1.8e18, one more step can pass 2^64 and wrap to a small number that then passes the check. "2000000000000000.0000" is such a case. The trailing scaling loop is guarded before it multiplies, but it uses the same limit. Because that limit ignores the sign, the minimum value is refused. Negating a signed value would also not reach INT64_MIN. My plan is to make the limit depend on the sign: INT64_MAX plus one when negative. I also want every digit step, including the padding zeros, to be checked before it is taken, as raw > (limit - digit) / 10. One small helper can do this for both loops, so the guard exists once. The final negation happens in unsigned arithmetic, which gives INT64_MIN without overflow.

The test should cover both sides of each bound: +...5807 and 5808, and -...5808 and 5809. It should include the whole-number bound 922337203685477 against 922337203685478, the wrapping case, 2^64 exactly with four decimals, and 2^64 as an integer. I will compare optional<TCurrency> results so that a refusal and a wrong value fail differently. While in this file, I will pin GetVersionText() to "1.00", since the running program's version is 1.0.0.0.